A group box whose caption is nearly as wide as the box itself draws the caption in the wrong place. The text keeps its full left indent and so runs up to or past the right-hand frame line, and the caption spills outside the box. The caption should always end inside the frame. When there is room for the text and its gaps but not for the indent too, the caption should move left into the indent rather than overflow. Captions that fit should keep the usual indent exactly as now. This matters for dialogs with tight group boxes.

The group box painting probably places the caption at a fixed offset from the left edge: a 6-pixel indent, then a 2-pixel light gap that breaks the frame's top line, then the text, then another gap. That offset never changes with the box width. When the caption is nearly as wide as the box, the text's end lands on or beyond the right frame line. Its ink then sits over the right border or outside the control.

Clipping or truncating the text is not the fix I want. Cutting off a caption that could be shown whole just because of a cosmetic indent is worse than shrinking the indent. So the caption's start should be the smaller of the normal indent and whatever the width leaves once the text and both gaps fit. It should not go below zero. A caption wider than the box still has to be clipped by the control's own bounds. That painting code still needs a look to confirm where the indent and gaps are defined. Any caption-change invalidation path, such as the one the existing shorter-caption test covers, must use the same computed position. Otherwise stale pixels of the old caption could survive a repaint.

For the tests I need the real text metrics, not guessed numbers. I'll measure the caption with GetTextExtentPoint32 on a DC with DEFAULT_GUI_FONT selected. That gives both the width and the line height, and I must restore the old font and release the DC. To find where the caption actually landed, I'll scan the rows above the frame's top line, which are the rows with y below half the line height. Dark pixels there, with a red channel under 128, are glyph ink. The light gap behind the text is not, because the parent background is RGB(204, 204, 204). The leftmost and rightmost dark x give the caption's extent.

The first test makes the box text.cx + 7 wide. That leaves room for the text and its gaps but not the full indent as well. It asserts some ink exists, that the last ink is left of width - 1 so it never touches the right frame line, and that the first ink starts before 8, so the text really moved left. The second test guards against regression: a short caption, "Shia", in a 200-wide box must still start at or after x = 8, the indent plus the gap. It must also end by 8 + text.cx.

Both tests destroy their parent window so they don't leak into later cases. Glyph side bearings can make the first dark pixel land a little right of the text origin. That is why the bounds are inequalities rather than exact positions.